When a host assigns a font object to a column's default cell and then changes that same object, for example by setting it italic, rows added later still get the font as it was at assignment. Hosts expect the default cell to keep their font object, so that new cells take it as it is when each row is made. Cells created earlier must keep the font they got. Clearing the font must return new cells to the grid font, and equal fonts must still share one table entry. Adding a row must not fail because the font table is full.

Today `CellObject::SetoFont` enters the font into the grid's cell-font table at once, through `Grid()->EnterFont`, and stores the returned index in `fontIndex_`. `InitCellFromDefault` then copies `defaultCell.FontIndex()` into each new `CellRecord`. The table keeps a clone, and the comment in `SetoFont` says so. Any change the host makes to its font object after handing it over never reaches new rows, because the index still points to the clone from assignment time. A default cell whose grid is gone also gets index 0, with no warning.

I want to keep the font object itself on the cell and resolve it only when a row is made. `SetoFont` becomes a plain store of the shared pointer. `CellValues` gets a private helper that returns 0 when the cell has no font, and otherwise calls `fonts_.Enter(*font)` with the font as it is at that moment. `InitCellFromDefault` uses this helper in place of `FontIndex()`. Another option is to have the font object notify the default cell when it changes, so the cell can re-enter it. That needs plumbing from font objects to every cell holding them, and it still leaves timing questions. Resolving at row creation is simpler and matches what hosts expect. Since `Enter` stores clones, cells made earlier keep the entry they took even after the host changes the font again.

There are edge cases. `Enter` raises `rtOverflow` once `Count()` reaches `kMaxEntries`. Raising from inside row creation would leave a row partly built, so the helper catches the failure and falls back to 0, which means the grid font. A null font also gives 0. Cost matters now, because every new row enters each column's default font, cell by cell, and `Enter` scans the table linearly. I will have `CellFontTable` remember the last entry it found or added and check that one first. Entries are distinct, so a match there is the first equal entry, and the "first equal entry" promise still holds. The index must also be updated when a new entry is appended.

Several other things have to change. With fonts no longer entered at set time, `EnterFont` comes off `CellObjectHost`, and `FontIndex()` and `fontIndex_` go from `CellObject`. While touching the host interface, I also want `InitialValue` gone. It only forwards to `CellValues::InitValue`, which needs no grid. The constructor and `SeteType` can call it directly, so a default cell that outlived its grid still gets the right initial value and still refuses unknown types with error 514. The member's default value then no longer needs to be an empty string. The header comment of `CellObjectHost` should list only the format-string table and the combo lists.

For tests, the old sharing test reads `FontIndex()` on column default cells, so it cannot stay. I'll replace it with one that builds a `GridStore` and `CellValues` directly and calls `InitCellFromDefault`. That test should show that two equal fonts both map to entry 1, that a cell without a font gets 0, and that the table count is 1. After the second font becomes italic, it should get entry 2 while the first stays at 1, and the stored entries should show the right italic state.

A fixture test should pin the main behaviour. A font changed after `SetoFont` shows up on the next added row. A later change shows up on rows made by `SetRowCount`, while the earlier row keeps its italic and gets no underline. Clearing the font gives the grid font again. In the table test, repeated `Enter` calls alternating between fonts must return stable indices and leave the count unchanged, which exercises the last-found path. The outlived-grid test in `CellObjectTest` should also check the initial values and the 514 refusal.